When a database is refused because its neighbouring WAL file has no identity, the message suggests running `sqlite3 <name> 'PRAGMA wal_checkpoint'`. Followed from another directory, that command may open or create a different database and leave the log unapplied. The advice should say where to run it.

In verifyLog, when the WAL beside the database carries no identity, refuse prints a hint. It says to apply the log with the earlier host, or with a sqlite3 checkpoint command that embeds name exactly as we hold it. If name is relative, which is probably common, a user who copies the command from another working directory points sqlite3 at a path that may not exist. sqlite3 would then quietly create an empty database with no WAL beside it. The checkpoint succeeds, nothing is applied, and our refusal stays in place with no clear cause.

I could resolve name to an absolute path for the hint. But that would make this message differ from every other refusal, which all quote name as given. Saying "run in the file's directory" keeps the path consistent and states the real requirement: sqlite3 must see the WAL next to the database. I also add a comma after "earlier host" so the two options read clearly, and I re-wrap the wal concatenation. Neither file is touched, as before. A test should trigger this refusal and check that the text contains the new directory clause.